The speed benchmarks no longer measure what a user waits for. The solver now integrates on a propeller prepared once, but only the record-based integration is timed. The air-speed sweep now solves on all cores, yet its benchmark still reports the calling thread's CPU time, which hides the real wait. Only the start-up chart (106 samples) is timed, never the longest one a user can make, which runs to 200 km/h. I want benchmarks for the prepared integration and for both charts, timed by the clock, so that speed regressions in these paths show up.

Today the file times a single lookup, the classic integration with fixed and with automatic Reynolds numbers, the momentum model and one operating-point solve. BM_SweepAirSpeed builds StartUpModel and runs SweepAirSpeed over and over, in milliseconds, and reports the sample count as a counter. That made sense while everything ran on one thread. Now the solver integrates on a ClassicPropeller produced by PrepareClassic, and the sweep spreads its samples over several threads. So the file times a path the solver no longer takes, and the sweep time is only what the calling thread spends.

For the prepared integration I prepare the start-up propeller once, outside the timing loop, and then call the prepared PropellerPerformance with one WorkingCoefficients reused on every pass. Preparing belongs to setup, because the solver pays that cost once per propeller and then runs thousands of integrations. Putting this benchmark next to BM_PropellerPerformanceAutoReynolds lets the two paths be compared directly. DoNotOptimize on the thrust keeps the call from being optimised away.

For the sweep, Google Benchmark by default times the CPU of the calling thread, and the worker threads' time is not counted. UseRealTime makes it report wall-clock time, which is what the user sits through. I move the loop and the samples counter into one helper that takes the model by value, so each sweep benchmark only builds its own model. The new long case starts from StartUpModel, sets up a 200 mm propeller with 300 mm pitch through StartUpPropeller and raises BatteryEmf to 11.1 V. That setup should still give thrust near the sweep's 200 km/h limit, so it is the longest chart. The samples counter shows whether it really goes that far. If a later change to the start values shortens it, the counter will reveal it. I also update the file's opening comment so it lists the operating point and the sweep.

These benchmarks say nothing about correctness. Whether the prepared lookup, the prepared integration and the threaded sweep match the plain computation bit for bit belongs in a test. That test should compare coefficients, figures, sweep samples, maxima and faults exactly, including 0 against -0 and NaN, over many propellers and motors.